Turning sampled motion into a trajectory is written out separately in more than one planner, and it does not respect the planning deadline. Sample positions are also moving to a row-based layout. Conversion should work in one consistent way, handle the new layout, and stop cleanly once the time budget is spent.

Right now this file has its own `to_trajectory(Samples)`. It moves the time, position, velocity and acceleration columns into a `Trajectory` and sets `duration` from the last time. `plan_approximated` in another file copies the same fields by hand. The positions are about to be read through `position.row(k)` instead of being indexed as a vector of configurations, so `position.front().size()` and the direct move no longer fit. I would rather have one shared `to_trajectory(samples, {}, deadline)` than patch two copies. Since that conversion can now run out of time, it returns an optional-like result.

In `fastest_local`, if conversion fails, I return `best` as it stands. The budget is spent, so I don't want to keep lowering shares. In `plan_approximated`, a failed conversion maps to `PlanningError::PathNotFound`. What `{}` stands for in the shared signature still needs a look. Callers that read `position` directly, like the forward-kinematics line check and the sample test, switch to `row(k)`. Tests should pin down that the last row equals the goal, and that an expired deadline during conversion takes the no-result path instead of producing a partial trajectory.